When a weather fetch finishes, the sign does not show the new report until its next step is due. With a long step interval that can be a long time. The end of a fetch should make the sign draw the fresh report on its thread's very next pass.

Today the sign's thread only looks at a finished fetch when its step comes round. MetarReport.done can be set for a long time with nobody picking it up, so the picture lags behind the data. The fetch side is gaining a wake: a WorkerWake can be registered with SetWeatherFetchWake and fires when the report is in. That wake rouses the sign's thread. For the wake to mean anything, though, the pass that follows has to hand the report over whenever done is set, even with no step due. It should not hand over only on the step. Polling more often would be the other route the code invites, but it wastes passes and still lags.

The test pins this down. Fetching is kept out of the pass by setting OptionsOpen, and ticksPerFrame is set high with ticks at 0 so no step is due. With done at 0, a pass draws nothing new. With done at 1, the next pass clears done and draws WET_1_04_01. OptionsOpen is reset afterwards so later tests are unaffected.